The marker struct field and a local flag in the output-line checks use the British spelling "licence". Elsewhere the code appears to use the American "license", and the field is probably being renamed in the shared struct. These helpers need to follow that rename so the code builds and reads consistently.

SameMarkers compares the markers of a line against SubstringMarkers(line), field by field: ctc, ltc, cptc and a field currently spelled licence. If LineMarkers now spells that field license, this comparison no longer compiles, so it has to use the new name. HasOutputShape has a local boolean also called licence. It is true when a ctc line's output starts with "Error: " and ends with "! ". Renaming it does not change any logic, but it keeps one spelling throughout the file.

This is only a rename, so no behaviour should change. The conditions, prefixes and suffixes stay exactly as they are. I still need to look for other places that use the old field name, such as the struct definition, wherever SubstringMarkers fills the field, and any tests. The existing tests for SameMarkers and HasOutputShape should pass unchanged. A build that completes is the main check that nothing still refers to the old name.